The bench test pins the node counts and boards of the hard workload, the deep workload and the deep workload without group rules. It does not cover real use: the bench puzzle searched under the groups that tessaly-groups made for it. A change to how searches behave under generated groups could therefore slip through unnoticed. Add that workload to the signature test, cut short by a node total like the others so it stays quick under the sanitizers. The bench also reports only wall-clock time, which a busy machine distorts. It should report CPU time and nodes per CPU second as well.

Today each entry in the test's workload table carries a `deep` flag. When the flag is set, the command gets the path of `puzzles/deep/k7pieces.txt` appended. When it is clear, the bench runs its own puzzle with no extra argument. The test runs `TESSALY_BENCH_BIN --verbose` with the entry's arguments and checks that the output starts with the expected run lines. It also checks that the output contains the expected totals somewhere. The comment above the struct describes those workloads and says a run cut by the node total stops at the first check at which the total is reached.

The missing workload is real use: the bench puzzle with the groups file at `puzzles/bench/k7groups.txt`. That file goes in through `--groups`, not as a trailing puzzle path. A single boolean can't express three cases. I could add a second boolean, but two flags that must never both be set are easy to get wrong. An enum would be tidy but heavy for a test-local struct. I'll replace `deep` with a `std::string_view puzzle`: empty means the bench's own puzzle, "deep" appends the deep puzzle, and "bench" appends `--groups` with the bench groups file. I'll build the `puzzles/` prefix once from `TESSALY_SOURCE_DIR` and assemble the command string step by step instead of the ternary. The comment has to change too, from two documented workloads to three, naming the new one.

For the new entry I'll use `--nodes 60000000 --seeds 1,2`. The expected run lines are those the bench should print for the two seeds.
- Run 1 is group 48 and ends with "-" after 40000009 nodes, at depth 62. It hits a per-run limit of some kind rather than exhaustion or the total; I should check what "-" means in the bench's end reasons before relying on it.
- Run 2 is group 27 and ends at the node total with 19999991 nodes.

Together the two runs give exactly the `nodes 60000000` total I assert. That matches the rule that a cut run stops at the first check where the total is met. The 300-second timeout is shared with the other entries. Sixty million nodes is the largest budget in the table, so it is worth keeping an eye on under the sanitizers.

The other half is timing. `runWorkload` measures `seconds` with `steady_clock` from just before the first run to after the last. I'll add a `cpuSeconds` field to `WorkloadFigures`. It is read from `processCpuSeconds()` at the same two points, so both figures cover the same span. It counts user and system time. `main` prints "cpu seconds" and "nodes per cpu second" right after the wall-clock lines, with a comment that a busy machine doesn't change them. I need to confirm `processCpuSeconds` exists and is portable where the bench builds. If it has to be written, it probably wraps `getrusage` or `clock_gettime` with a process CPU clock.

One edge case: if no node is searched, both rates divide by a near-zero time. The wall-clock rate already has that behaviour, so the new line matches it rather than making it worse.

The test deliberately pins nothing about seconds, since timings vary between machines. It pins node counts, groups, end reasons, depths, full boards and digests, which should be deterministic for a given puzzle, groups file and seed. For the new workload, that means the two run lines by prefix and the node total anywhere in the output. Together these catch any drift in how the search walks the bench puzzle under its generated groups.